Rounding divisions for per-pixel plane evaluation in the rasterizer always go through 128-bit integer division. That is slow on common hardware, yet most planes' values fit in 64 bits. Make the common case fast while keeping results bit-identical, including the modulo-2^64 wrapping that texture coordinates rely on.

Today roundDiv builds num = 2n + d and den = 2d as i128, floors num/den with a hand-written correction for negative remainders, and truncates the quotient to 64 bits. A separate int64_t floorDiv repeats the same floor logic. An i128 divide is usually a library call rather than a single instruction, and roundDiv probably runs per pixel, so this costs real time even though the operands usually fit in 64 bits.

I will make floorDiv a template over the integer type so that one floor routine serves both widths. roundDiv will check whether num and den both survive a round trip through int64_t. If they do, it takes the 64-bit path. If not, it falls back to the 128-bit floorDiv and wraps the result as before. When both operands fit, the floored quotient also fits in 64 bits, so the fast path matches the wide path exactly. The one case to think about is INT64_MIN / -1, which cannot happen because den = 2d is at least 2. Existing callers of floorDiv(int64_t, int64_t) should still deduce the template, but call sites with mixed argument types need a check. Tests should compare both paths near the 64-bit boundary, with negative numerators, exact halves, and values large enough to wrap.